When nothing lights a collector, it still sends out a beam. The trace then shows light leaving a dark element, most visibly when the collector is the first element in the level. A collector that no light reaches should send nothing on, and a test should hold this.

Collector::emitOutgoingLasers starts by ORing the colorCode of every incoming laser into mix. If outgoingLasers is empty, it always calls emitSourceBeam with that mix. When no light arrives at all, mix stays 0, but the collector still emits a source beam. That beam is colourless and does not belong there. The simplest fix is to return false early when mix is 0, before emitting. That seems better than having emitSourceBeam reject a zero colour, because emitters probably call it too, and the question of "no light arrived" belongs to the collector. I still need to check what callers do with the false return.

In the tracing tests I'll add a case where the collector is the first element: a COL, then BACK_WALL and FIN placed at 0;0;-300. The test should expect level->laserBeams to be empty and the collector's outgoingLasers to be empty. While in that file I'll also put the GameRules include in sorted order.